The `Module(TCodecLibrary)` switch puts each case label and its return on one line, which doesn't match the formatter style used across the codebase. The file should be brought in line with that style so formatting checks stay clean and future diffs stay small and readable.

Right now `Module` maps each `TCodecLibrary` value to the matching module accessor, such as `AVCodecModule` or `SwScaleModule`, with `case X: return Y();` written on one line per case. After the switch it falls back to `AVCodecModule()`. The neighbouring files are also being reformatted to the same convention: single-statement `if` bodies and one-line function bodies that run past the column limit move onto their own lines, and some wrapped calls are rejoined where they fit. This switch is out of step with the rest in the same way, so I split each return onto its own indented line under its label.

The change is layout only. The mapping stays exactly the same, and so does the order of the cases and the trailing fallback. I'm not touching anything else in this file. No new test is needed. The existing tests, such as the codec-threads test whose codec lookup line is also being rewrapped, should keep passing unchanged.